The "Окна" → "Новое окно" menu cannot open a time-series chart for the open project's model. Users need to open a time plot from that menu, pick series, and have the window return with its choices when the project is saved and reopened.

Today ConnectCommands wires MINew, the model parameter dialogs and the other menu actions, but nothing connects MINewPlot, so the menu item does nothing. AddView already takes a TFSimpleView, puts it in the MDI area and updates the menus. The project-files interface is already the place that restores views from a saved project, so I let it also make a fresh view of a given kind. The base version returns null, which means "cannot make that kind", and the store hands the request to its view factory. That way the main form stays free of plot headers. The plot module registers its maker, both in ApplicationMain and in the tests.

NewViewClick asks FProjectFiles for the view and returns quietly when there are no project files or no maker for that kind. Otherwise it adds the view, calls Refresh so it draws at once, and marks the project modified, because a new window is part of what gets saved. The test should cover the full path: open a plot from the menu, choose series and the X unit, save, reopen, and check that exactly one plot comes back, bound to the model and keeping those choices.